Sample-program tests start their process with a single bare attempt, so a start that Wine refuses only for a moment fails the test. When a start fails, the test reports nothing about what it tried to run or why. Starts should retry such passing refusals and give a clear failure message.

The Process constructor currently builds a quoted command from BinDir() and the name, then calls CreateProcessA once with BinDir() as the working directory. If that call fails, started_ is false and the constructor returns silently. The test then fails later, or confusingly, with no trace of the command or the error code. Other test files start processes the same way, and one harness has its own retry loop for Wine's occasional refusals. I want one shared helper that starts a process, tries again on failures that can pass, gives up at once on ones that cannot, such as a missing file, and writes into a string what it ran and why it failed.

Here I'll drop the STARTUPINFO setup and the separate exe path. The helper takes the quoted command line and the working directory, with no inheritance. When it fails I'll call ADD_FAILURE() with the helper's message and return before the process joins g_programs or WaitForInputIdle runs. The other callers switch over in much the same way, except that the harness passes its own STARTUPINFO with inheritance and a callback that prints each failure. A support test should pin down three things: a missing program fails once with error 2 and names the command, the failure leaves pi.hProcess null, and a sharing violation is tried again.